A receiver that keeps answering writes with stray bytes stalls a save. Each stray byte in or around an acknowledgement sends the writes back by one, and nothing limits how often that happens. So a receiver that misbehaves on every write, or from some address on, keeps the save running with no end. The save should go back only a bounded number of times. After that it should fail as a stray-bytes failure that names the address it stopped at. Memory must never be reported as saved unless it holds the image.

As the test in this file pins it today, a single stray byte triggers one repair. The byte may come after the acknowledgement, inside the write's wire time, or in place of the acknowledgement of a write the receiver lost. In each case the exchange goes back to the write before the last one acknowledged and sends everything from there again. The test harness can express exactly one such fault, via a kind, an address and a done flag, and it always expects the save to succeed. Nothing in it, and probably nothing in the exchange, limits how many times the writes go back.

That gap is the problem. A receiver that sends a stray byte on every write, or on every write from some address on, would pull the writes back forever. Each go-back is itself ended by another stray byte, so the save never finishes and never fails. There is a second hole too. Once the writes have gone back, the exchange waits for the line to rest after an acknowledgement, and a stray byte arriving during that wait has to count the same way as the others.

I want a total count of go-backs per save, capped by MaxWriteRewinds. When one more would be needed, the save fails with ExchangeFailure::Kind::StrayBytes, and the failure's address is the one the writes would have gone back to. I considered two alternatives: counting per address, or resetting the count whenever the writes make progress past the last fault. A reset would let a receiver that faults sparsely across the whole image drag the save out almost without bound. A single count bounds the total time of a save, and it is easy to explain to an operator. The cost is that stray bytes spread out over the image end the save just as close ones do. I accept that, because a link that noisy should not be trusted with a save.

Several edge cases matter. At address 0 there is nothing before it to go back to, so the same write is repeated. A receiver faulting on every write therefore shows MaxWriteRewinds + 1 requests, all for address 0, and fails at 0. Faulting on every write from 20 on gives 0 through 20 and then MaxWriteRewinds rounds of 19 and 20, and the failure names 19. A lost write whose stray acknowledgement is followed by a second stray byte in the next write counts as one go-back, not two. Stale input that arrives before a write is answered is not its answer. With no real acknowledgement, that write goes out again once the line has rested quietly, and the earlier test of dropping stale input must expect the repeat at address 0 before moving on to address 1.

The test needs to grow so it can describe several faults. Each fault gets a kind, an address and a flag for "every write from there on", plus a fourth kind for a byte that trails the acknowledgement by a byte time. The expected address sequence stays exact. An expected failure address, with -1 meaning success, switches between checking a single saveSucceeded and checking a single failed of the stray-bytes kind at that address. In every case the exchange must end up not busy. Whenever a save is reported, the receiver's memory must equal the image, so a wrong byte is never passed off as written.

The rows to pin down are these. There are two go-backs at 30 and 40 in the combinations of kinds, including one that trails the acknowledgement. There are faults at every fifth address up to exactly the allowed number of go-backs, which must succeed, and the same with one more, which must fail at the address before the last fault. There are receivers faulting on every write, from 0 and from 20. A static_assert keeps the sparse rows inside the 64-byte image if the limit ever grows.